The printing panel still reaches the window's resize, settings save and picker rebuild through placeholder calls that do nothing unless the window has the handler. Those handlers now exist on the main window. The panel should call them directly, so a missing handler is a build error and no longer a silent no-op. During a settings load, the print pickers should always be rebuilt before their saved positions are applied.

The call header wraps each cross-area call in an `if constexpr (requires …)` template. `FormResize` and `SaveSettings` compile to nothing when the form lacks them. `HookPickerRefresh` assigns the `refresh_print_pickers` std::function, which `LoadSettings` then calls only if it is set. `TForm1` now has `FormResize`, `SaveSettings` and `RefreshPrintPickers`, so these shims only hide mistakes. For example, a misspelled or changed signature would quietly drop the resize or the save. I'll delete those three templates and keep the envelope ones, since those handlers may still be missing. `SpeedButton1Click` will call `FormResize()` and `SaveSettings(...)` directly, and `wirePrinting` stops installing the hook. I'll also remove the `refresh_print_pickers` member from the header, and `LoadSettings` will call `RefreshPrintPickers()` unconditionally.

With no hook, the settings tests can no longer inject fake picker items through `givePickersItems`. They have to rely on the real refresh instead. To keep the pickers populated, the test helper should leave the `Setup_CheckBox_` field switches on. The tests should pin down that a save/load round trip restores the picker ItemIndex values without producing dialog messages.